Changes that arrive from the unit are getting mixed up with the user's own edits in the undo history. When a reply updates a widget, undo can end up treating that as something the user did. Undo should only ever step back through real user edits, and what the unit reports should stay out of them. Output level readings change no setting, so they must not disturb the history at all.

There is a related problem when a file is loaded. If a stored name happens to contain text that looks like another reply, it can be applied as that reply instead of as a name. It must stay a name.

Right now `parseCommand` decodes a line into a `DecodedReply`, creates `replyTargets` if they don't exist yet, builds a `replies::Context` and runs the handler for `reply.row - 1`. Nothing around that call tells the undo machinery that the widget changes which follow come from the unit. Any tracking that watches widgets will therefore record them as if the user made them. I'll bracket the handler with `beforeReply()` and `afterReply(reply)` so the history can set those changes aside. `OutputLevelLeft` and `OutputLevelRight` get skipped because they touch no setting. With live level polling they will also arrive constantly, and bracketing each one would be wasted work and could disturb an edit in progress. A small `setsSetting` predicate keeps that choice in one place.

The second need is applying a file line that makes the window build a command frame of its own. An example is a zone powered on that keeps its volume. Passing that frame back through `parseCommand` is the obvious reuse, but it treats the bytes as a received line. A name whose text resembles another reply could then be taken for that reply. So `applyStoredFrame` reads the frame with `protocol::parseFrame` as exactly one frame and rejects anything whose id is not below `ReplyRowCount`. It then fills a `DecodedReply` from the message definition: number fields get both `value` and the number as text, and text fields get only text. The context is built with `loadingFile` set to true. I leave out the before/after reply hooks here, because this runs inside a file load whose undo step is probably handled by the load itself; I still need to confirm that.

Tests should pin down four things. A reply that sets a setting does not show up as a user undo step. Output level replies never reach `beforeReply`. A stored frame holding a name that looks like another reply applies as that name. A frame with an unknown or out-of-range id is ignored.